The OutputSchedule header does not match the project's formatting style. Its access specifiers are indented by one space, and the namespace closing comment has two spaces before the slashes. This shows up as noise whenever the formatter runs. The header should conform so formatting checks pass cleanly and future edits stay free of whitespace churn.

The OutputSchedule class in this header indents its public and private access specifiers by one space. The namespace-closing comment for kovo::devsim is separated from its brace by two spaces. That is a common default style, but the rest of the project probably formats access specifiers flush with the class keyword and uses a single space before trailing comments. Running the formatter over this file therefore rewrites those lines. The fix is to apply exactly what the formatter wants and nothing more. The declarations stay as they are: nextDelivery, empty, the QueuedByte struct and the deque member. The doc comments are also unchanged.

Whitespace is the only thing that changes here, so there is no behaviour to test. The real check is that the formatter reports no changes for this file afterward. I should still look at whether sibling headers and sources in the same namespace have the same drift. If they do, I can normalise them together so the style doesn't end up mixed.